When the list box sorts by a column, it always compares the cells' text. Subclasses such as a tag list with "Last Used" and "Total" columns need their own ordering, for example numeric or date order, and should keep ties in their current order. Today there is no way for them to supply it.

Right now the list box's rows are plain QTreeWidgetItem objects. Sorting by a column therefore falls back to QTreeWidgetItem::operator<, which compares the cells' text. For numbers that puts "10" before "9", and formatted times sort wrongly too. I will give subclasses a protected virtual hook that receives two row indices and the sort column. It reports whether it handled the comparison and, if so, a signed result. When it is unhandled, the text comparison stays the default, so existing lists behave the same. The hook speaks in row numbers rather than items because the rest of the protected API works by row.

The item class has to change. insertRow should create a private nested Row class that overrides operator< and calls the hook. Row needs no friend access to reach the protected virtual. If an item is not yet in the tree, or its index is negative, it should fall back to the text comparison. The hook may throw, so the call should go through guardedCall. A test should pin down three things: a numeric override sorts correctly, ties keep their order, and an unhandled hook still sorts by text.